The SolveOptions and AnalyzeOptions error tests each declare their own identical local struct for an (args, expected message) case. This duplication should go away so both tests share one case shape and new option-parsing error tests can reuse it.

Right now TEST(SolveOptions, Errors) and TEST(AnalyzeOptions, Errors) each define a function-local struct Case. Both have the same two members: a std::vector<std::string> of args and a const char* message. Each test builds a const array of these cases, such as "--tol" paired with "Missing option value for --tol". The copies are already identical, and any future parser test would add another. A local struct cannot be shared between TEST bodies, so I'll move it to file scope just before the SolveOptions error test, name it ErrorCase, and have both tests declare their arrays as const ErrorCase.

I'm not reaching for a fixture or a parameterized test. That would restructure how the cases run. Today each test iterates its own table, and the two tables call different parsers, so those loops stay as they are. The aggregate initializers keep working unchanged because the member order and types are the same. The one risk is a name clash at file scope. The name ErrorCase is probably unused elsewhere in this file, but I still need to check. The behaviour under test doesn't change, so no new assertions are needed. Both tests simply have to compile and pass with their existing cases.